When the thorough carver recovers photos from an NTFS volume, it only guesses where each file ends and where its pieces lie. NTFS often still records deleted files in their MFT records, with exact size and cluster runs. The NTFS volume access should report those deleted files when all their clusters are free and swept. The carver can then recover such photos whole instead of as guesses.

Today the NTFS volume access gets only a borrowed allocation bitmap, geometry and a device handle, so it can count free clusters but cannot say anything about files. The base CVolumeAccess is gaining a virtual that lists deleted files still known to the file system, with a default that knows none. For NTFS I need the reader's volume so CDeletedDataFinder can walk the MFT. I'll keep a borrowed CNTFSVolume pointer, set through a setter like the description. I'm not adding a constructor argument because the builder already holds the volume in the keeper it passes along. The pointer defaults to null, and the override does nothing in that case.

A file is skipped if any run starts at or beyond clusterCount, runs past it, or has a cluster in use again per firstUsedCluster. Otherwise it is reported with its recorded length. Tests should cover a wholly free file, one with a reused cluster, one past the swept range, and a visitor that stops early.